Shift-JIS and other code-page conversion happens in two places: drawing text and the host's CP932 installation files. Each has its own hand-written iconv loop, with its own buffer handling, error handling and manual open/close bookkeeping. The two can drift apart on the same bytes. The conversion should live in one place so that drawings and installation files turn the same Shift-JIS into the same UTF-8 and back. This includes NEC and IBM extensions, half-width katakana, 0x5C trail bytes and long text. The one intended difference stays: a drawing reads past a cut-off character with U+FFFD, while an installation file is refused whole. Readers also need a way to get decoded text without a copy when the bytes already are the text.

At present CodePage holds two raw iconv_t handles and uses reinterpret_cast<iconv_t>(-1) as the "no converter" value. Because of that it needs a hand-written destructor, move constructor, move assignment and a close() helper. Decoding goes through appendDecoded, which resets the state, converts through a 1024-byte buffer, and on any error other than E2BIG emits U+FFFD, skips one byte and resets. Encoding converts each non-ASCII character through an 8-byte buffer with its own inline iconv call. The CP932 helpers in the host run a third loop that grows its output on E2BIG and gives up on any other error. That makes three loops over the same API with slightly different rules.

I want one RAII converter, zrxhost::IconvConverter, to own the descriptor, with a plain append that fails on a bad byte and an appendReplacing that substitutes a given string and carries on. CodePage then keeps two converter members and its special members become defaulted. The constructor's fallback to CP1252 is just an assignment of new converters. That relies on the converter's move assignment closing the old descriptor and leaving the moved-from one closed, so I need to confirm that before I lean on it. I prefer this to keeping the loops and patching each one, because sharing the code is the point: a fix to chunking or state reset then reaches drawings and installation files alike.

Decoding keeps its behaviour if appendReplacing resets the shift state first, as appendDecoded did, and steps over one byte per failure. I pass U+FFFD as the three UTF-8 bytes held in a constant, so the errno include and the appendUtf8 call go away here. decodeMbcs opens a converter for the \M+ page on the stack. It now appends straight into out rather than going through a temporary string, and it still returns false when the page cannot be opened. In encode, the condition keeps U+FFFD going to an escape, and any character append refuses also gets \U+XXXX. That is only right if a failed append adds nothing to out. A partial write followed by the escape would corrupt the output, so the converter has to guarantee this.

I also add view(raw, scratch). It hands back raw untouched when the page is UTF-8 or the run is plain ASCII, and otherwise decodes into scratch and returns that. This spares callers a copy on the common path. Whether plain-ASCII text carrying \U+ or \M+ escapes should come back unexpanded this way needs a check against what decode does with such text, so that the two agree where callers rely on it.

In the header, iconv.h and <memory> are replaced by the converter's header, and the iconv_t members, close() and appendDecoded go. The CP932 functions in the host become a reserve plus a single append, returning nullopt on failure. That keeps their refuse-whole rule.

The test should exercise both paths on identical input. The string mixes an NEC special character, an IBM extension, half-width katakana and a character whose trail byte is 0x5C, and is doubled until it is long enough to cross internal buffer boundaries. Decode and cp932ToUtf8 must give the same UTF-8, and encode and utf8ToCp932 must give back the same Shift-JIS. A trailing lone lead byte must decode to text plus U+FFFD for a drawing and to nullopt for an installation file.